Several form widgets and style helpers still carry an "MF" prefix: MFRow, MFStyle, MFButton, MFInput, MFFormPage and others. The spinner is still called MacSpinner. The prefix means nothing to anyone reading the code now, and the "Mac" in the spinner name suggests it is tied to one platform. The form building blocks are being renamed to plain descriptive names. Every view that uses them, including the item reply section, needs to use the new names so the project still builds and the UI looks and behaves exactly as before.

The item reply section builds two rows, "商品默认回复" and "AI 提示词". Each row is an MFRow that wraps a link label and a status label, and is left-aligned in the column. The status label comes from itemReplyStatusLabel, which sets a 13-point font from MFStyle::font and colors the text with MFStyle::secondary from the parent's palette. The layout and text are fine. The file just refers to the form row and style helper by the old MF-prefixed names, which are being dropped across the form library.

The row header is moving from UI/Form/MFRow.h to UI/Form/FormRow.h, and the style header from UI/Look/MFStyle.h to UI/Look/FormStyle.h. Once that happens, this file stops compiling unless its includes and call sites follow. I'm doing a straight rename rather than leaving aliases or typedefs for the old names, because aliases would keep the meaningless prefix alive and invite new code to use it. The constructor arguments to the row (label, required flag, hint text, content widget) and the style calls (font size 13, secondary color) stay exactly the same, so nothing about how the rows look should change. Only FormRow and FormStyle are touched here. PageLink, ItemLinkLabel and the other Items headers keep their names.

The same rename runs through the other views at the same time: the seller item edit view, the card key generator and the batch publishing sheet. There, MFButton, MFInput, MFSelect, MFTextArea, MFNotice, MFCheckList and MFText become their Form equivalents, and MacSpinner becomes Spinner. I still need to grep for any leftover MF or MacSpinner references, including object names or stylesheets that might match on class names. Testing only needs a full build plus a check that the reply section still shows both rows with the secondary-colored status text.